When `kelvo render` runs, pixels whose object identifier has no range silently map to palette entry 0. Identifiers of 16 or more silently take identifier 0's range. Users get wrong colours and no hint why. The render should warn, with pixel counts summed over every frame, before it writes anything. This holds with --quiet too and when frames are checked in workers.

Today FileFrameSource::CheckFrame decodes each frame through LoadInputFrame and caches it within the budget, but it never looks at the identifier buffer. So nothing knows which identifiers actually occur. The check pass is the natural place to count them: every frame is decoded there exactly once before rendering, and the count costs one loop over frame.ids.ids. I keep a running per-source tally with one counter per identifier below RANGE_COUNT and a separate "beyond" counter for larger values. A frame with no identifier buffer counts all width×height pixels as identifier 0, since that is how such pixels are mapped.

Workers each own a source, so the tally needs an Add to merge counts. The worker sends its counts in the checked message and the host sums them. The render command then compares the totals against the ranges that are set and complains. Tests should pin that warnings appear under --quiet and that the totals match in one process and with workers.